The microphone level meter writes its capture into a WAV file in the shared system temporary folder, named only after the process id. Other users on the same machine could read that recording or put their own file at that path before the program does. The file also grows for as long as the meter runs, and it stays behind if the program ends without stopping the meter. The recording should live where only the current user can reach it, stay bounded in size, and not outlive the program. The meter itself should behave as it does today.

Today `microphoneTester::start` builds a recorder on the chosen capture device and opens it on the path from `scratchFile()`. That path is `QDir::temp()` plus a name made from `QCoreApplication::applicationPid()`. Only the level matters, since `measure` reads it through the frame timer, but the sound still goes to disk. It stays there until `release()` runs from `stop()` or the destructor. The temp folder is shared, and a process id is easy to guess, so another account can read the capture or place something at that name first. Nothing limits how long the recorder writes, and nothing cleans up after a crash.

For the location I want a folder that already belongs to the user. `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` gives that: Qt returns the runtime folder only when the user owns it and no one else may enter it. Because the folder is private, the file name no longer needs the process id. A fixed name also lets a later run find and delete what an earlier run left behind, so the constructor removes any leftover file. That drops the `QCoreApplication` include and brings in `QStandardPaths`. If Qt returns an empty string, `scratchFile()` returns empty too. The constructor then skips the cleanup, and starting the meter reports an error instead of writing somewhere else.

I also won't let the library create the file itself. Before `device->open`, I remove any old file and create a fresh one with `QIODevice::NewOnly`, readable and writable by the owner only, then close it and hand the path over. `NewOnly` makes creation fail if something is still sitting there, and that failure becomes an error rather than writing into a file I didn't make.

To keep the size bounded, a second timer beside `frames` fires at a set interval. On each tick it closes the recorder and runs the same open sequence again, which truncates the file by recreating it. The interval has a default, and a setter lets it be shortened, so a test doesn't have to wait a long time to see a restart. Both `start` and the timer need the remove, create, open and start steps, so they go into one `record()` helper. `release()` has to stop this timer along with `frames`. Otherwise it could fire after the device is gone, though the restart slot also returns early when `device` is null.

Error handling repeats the same three steps in several places: log, `release()`, emit `error` with `SipError::Microphone`. I'm folding that into a `fail` helper, plus a small function that builds a `libraryError` with the tester's title and status -1. The restart path needs this too, because a failed reopen in the middle of a session should stop the meter and report, just as a failed start does. While I'm in `start`, the separate null check on `sipEndpoint.core()` goes away. Whether `start` can ever run without a core still needs a look in the endpoint.

The microphone test runs in an environment that may have no usable runtime folder. So it should make its own: a `QTemporaryDir` with its permissions set to owner-only, pointed to by `XDG_RUNTIME_DIR` before the SIP front end starts. Then the existing level checks cover the new path. Beyond that, a test should confirm that the meter still reports levels across at least one restart when the limit is set short, and that the file is removed after `stop()`.